The thin-lens link between focal length, focus distance and magnification is written out by hand in several places: the framing code, the magnification box, the preview's framed and background widths, and the camera optics. The copies use different algebraic forms, and each carries its own comment. The relation should live in one place, so that framing, typed magnification and the preview all agree and cannot drift apart.

Today FormModel::frame computes the framing width as sensorWidth·(s − f)/f. It refocuses each camera at f·(1 + W/w), where W is the held framing width in millimetres. The magnification box in CameraView separately uses f·(1 + 1/m). The preview recomputes w·(s − f)/f inline, and CameraOptics::magnification has its own f/(s − f). These are all the same thin-lens relation written differently. I plan to add two free functions beside CameraOptics: magnificationAt(f, s) and focusForMagnification(f, m), in mm. I will document them once in the header and route every caller through them.

In frame(), the width becomes sensorWidth / magnificationAt(f, s). The refocus becomes focusForMagnification(f, w/W), since W/w is exactly 1/m. The existing s <= f guard still protects magnificationAt from division by zero or a negative result. For the refocus, W of zero would make m infinite and 1/m zero, so focus would land at f. That is the same result as before, and it is probably guarded upstream anyway. The preview can use optics.magnification() and compute framed once per camera instead of twice. A test should check that both directions round-trip: the framed width feeds back to the same focus, and a typed magnification gives f(1 + 1/m).